The XML date-time test in this test file pulls in `<regex>` just to check the shape of one timestamp string. I want that check done without the regex library, with the same strictness, so the test stops depending on it. The test is there to check that `XMLDATETIME` uses the standard offset in whole hours.

Today the test checks the output of XMLDATETIME with std::regex_match against a pattern. The pattern is four digits, a dash, two digits, a dash, two digits, a 'T', hh:nn:ss, then a sign and two digits followed by ":00". Right after that it compares value.substr(19) with the expected TimeZoneSuffix(). That suffix check already covers the offset part of the string. So the regex only has to vouch for the first 19 characters and the total length. That is the only use of `<regex>` in the file as far as I can tell, and it drags in a heavy header for a trivial shape check.

I'll describe the date part as a template, "dddd-dd-ddTdd:dd:dd", where 'd' stands for any digit. I'll assert that the length is the template's length plus six, for the offset. That is an ASSERT, not an EXPECT, because the indexing after it must not run on a short string. Then I walk the template position by position. A digit position maps to 'd' if the character is a digit and '?' if not. Every other position must match its literal. Before calling std::isdigit I cast the char to unsigned char to avoid undefined behaviour, and `<cctype>` replaces `<regex>`. The substr(19) comparison stays as it is.